The kavconf test file does not match the formatting the rest of the test suite is being brought to. Several lines run past 80 columns: the argument-set loop in FullDump, one FaultyPolicies case, the list of bad argument sets and the usage-text check in Usage, and the sample-output check in KavconfSample. The fixture's `run` helper also opens its body on the same line as its signature, unlike other member-function definitions. I want the file laid out in that common style, with no change to what any test checks, so style noise stops cluttering future reviews.

The file holds the kavconf tests: a `Kavconf` fixture built on `TmpDirTest` with a `run` helper that writes a policy to `p.conf` and runs `kavconf -c` with extra arguments, plus tests for the full dump, faulty policies, usage errors and parsing the sample policy. Behaviourally it is fine. The problem is layout. A handful of lines go past 80 columns, and `run` places its opening brace on the signature line. In the neighbouring test files I am touching at the same time, member functions such as `SetUp`, `build`, `policy` and `records` get their brace on a line of its own, and long expressions are wrapped at 80 columns. This file should match.

My approach is the formatter's layout and nothing else. The one member function, `run`, moves its opening brace to its own line. The `TEST_F` and `TEST` bodies keep their braces on the same line, as they do in the other files. In FullDump, the range-for over the three argument sets breaks after the colon, and the vector literal moves to a continuation line. In Usage, the `EXPECT_EQ` on the tail of `r.err` moves its `<< args[0]` onto a continuation line, and the final `EXPECT_NE` in KavconfSample puts the `find` call on its own aligned line. I could shorten lines by renaming things or pulling literals into named constants. That would be a real edit dressed up as formatting, so I am staying with pure whitespace changes.

The edge cases are the data tables, where a wrap could alter content. In FaultyPolicies, the regular-expression case breaks at the comma between the policy text and the expected message. The two string literals stay whole, and there is no adjacent-literal concatenation that would merge them. In Usage, the `bad` vector still holds the same six argument sets in the same order, with `{"-c"}` simply moving to the next line. The `usage_text` constant, the `var_block`-style fixtures and every expected string stay byte for byte the same.

Beyond this file, the same cleanup probably covers the other test files, and it is worth checking that all of them end up consistent. I would not fold functional test changes into this file. The separate consolidation of the "never replaces an existing database" checks lives elsewhere and does not concern kavconf.

For verification, no new test is needed. The suite should build and every kavconf test should pass exactly as before, since no expectation changes. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.